The hint panels and the status bar panels in the main window and in the Capture History window should look like framed boxes. Each one should show a visible border on all four sides. This should hold in the plain look and in the carried styles, and after switching themes at runtime. Today nothing guards this, and a panel can quietly lose one or more edges when a theme is applied. The panels then blend into the window around them. I want every one of these panels framed on every side under both the "Classic Interface" and "Antartica" themes, with a regression check that enforces it.

The theme tests today check the table of themes, the readability of the carried styles and how styles are applied. After applyTheme(0) the applied style name comes out as "Iceberg Classico". None of these tests looks at how a framed widget actually renders. So if applying a theme drops a panel's border, the tests still pass. A border can be dropped by a style sheet or a palette in which the frame colour matches the window or the panel's fill. I want a test that sees what the user sees: the panel's painted pixels.

Checking frameShape or frame properties is tempting, but a style can accept those properties and still paint nothing visible. A border drawn in the window colour is just as invisible. So I grab each panel, convert it to an image and test each edge. An edge counts as present if one of the two outermost rows or columns "stands out". Standing out means it differs by at least 30 grey levels from the parent's Window palette colour, and also from the panel's own inside. I sample the inside at the horizontal middle, four pixels above the bottom, which is probably clear of the text. Allowing either of the two outer lines covers styles that inset the frame by a pixel. I skip three pixels at each end so rounded or antialiased corners don't count against an edge. I need at least eight in ten of the remaining pixels to stand out, so a gap in the border or a stray glyph still registers correctly.

The panels come from both windows. They are the two HintPanel labels, plus every QLabel whose object name starts with "SBMainPanel" or "SBPanel". I assert the total is 2 + 7 + 5. That way a renamed or missing panel fails loudly instead of shrinking the check to nothing. On failure, the message names the panel and lists the missing edges.

The test is data-driven over theme 1 ("Classic Interface") and theme 0 ("Antartica"). It brings up the app through test::AppFixture, shows the main window and form5(), and waits for the history window to be exposed. Then it applies the theme and waits briefly so the palette and style reach every widget. The fixture lives in an inner scope. Afterwards I reset to theme 0 and flush deferred deletes, so later tests start from the default and the windows are really gone.

This needs new includes in the test: the fixture, the Capture History header, QLabel, and the main window header at its new ui/Main/Main.h location. Wherever the border is currently lost, probably in the theme's style sheet or palette handling for these labels, the production side still needs a look. The fix should make both themes pass without special-casing the test.

The test pins down four things: the exact panel count, all four edges on every panel, and both a carried theme and the plain one. The thresholds are tolerant enough to allow antialiasing and one-pixel insets. They are strict enough that a frame in the window's or the fill's colour fails.